When a lot's survey lists one corner twice, a millimetre or two apart, the lot gains a tiny stored edge at that corner. If a check of a road side names that tiny edge as its site edge, it probably reads whichever side the fold merged the edge into, which may not be the road side. The result is then an error or a wrong base block. The check should read the road side it was asked about, giving about the same base block as the clean lot. The caller's recorded edge number must stay as given.

CreateBlock1 and CreateBlock2 build the site's runs with CSyasenCheckSiteRuns, where a corner listed twice a hair apart is folded away. They then take m_SiteNo as the stored edge to check. For an ordinary stored edge that is fine, because Edge maps it to the run it lies in. The tiny edge between a corner and its copy is different. The fold hands that edge to one neighbouring run or the other, depending on which way the copy sits and whether it comes before or after the corner. So when a caller names that edge while m_BegPoint and m_EndPoint describe the road side, the operation can end up reading the adjacent, non-road side. I expect that to show up as a nonzero error or a base block far from the clean lot's.

The fix I want is to resolve the named edge against the side the caller describes. I'll add NamedEdge(storedEdge, beg, end) to the runs. It returns storedEdge unchanged in the normal case. Only when storedEdge is one of the edges a fold took away, and its run does not run from beg to end, does it return the nearest stored edge beside it whose run does. A run counts as running from beg to end when both points lie within the site's tiny size of its line, in its direction. Using beg and end is what makes this possible: Edge alone cannot tell which neighbour the caller meant. I don't want to change Edge itself, because other questions rely on it as it is.

The caller's record has to keep the name it gave. So I won't overwrite m_SiteNo for good. A small RAII guard, NamedEdgeRead, sits beside OperationRuns. It swaps in the resolved edge for the length of the operation and restores the named one in its destructor, so the early CheckError return restores it too. I'll make it non-copyable, like the runs lender. Both CreateBlock1 and CreateBlock2 need the guard, placed right after the runs are lent so that CheckError already sees the resolved edge.

The edge cases are these. The doubled corner can be either road corner or the far corner. The copy can sit before or after its original and in any direction, including on the road line and off it. The wrap edge from the last point back to the first also has to be covered. Marking the copy as road follows its original, so only corner 0's copy carries the road flag.

The test uses a 20 by 14 triangle whose road side runs from (0,0) to (20,0), and checks it once clean to get a reference area. Then, for each corner, offsets of 0.001 and 0.002, twelve directions at 30 degree steps, and before or after, it runs CreateBlock1 through every stored edge whose two ends lie within twice the offset of y = 0. In the four-point list that excludes the wrap edge. Each run must return 0, leave m_SiteNo at the number passed in, and give a plan area within twice the side length times the offset of the clean one. That tolerance is the allowance a corner moved by s can shift the half cuts.